Pasting into the editor only shows a busy cursor once the pasted text is already in hand and is over a size threshold. Fetching a big text from another program can take a long time, and during that wait the pointer stays an arrow. Every paste, including a small one made with Ctrl+V, should show the wait cursor from the moment it starts until it is done.

Today pasteClipboard first reads the clipboard's mimeData and calls Data->text(). Only then does it check whether the text is longer than 1 << 20 characters, and only then does it set the wait override cursor around insertText and FUndo->cut(). The slow part, pulling the data over from another application, has already finished by then, unguarded. Small pastes never get the cursor at all. Measuring the text before the fetch isn't possible, so the size check can't be moved earlier. The fix is to set the override cursor unconditionally at the top, before mimeData is touched.

With the cursor set unconditionally, the early return for missing or non-text data goes away. Otherwise it would leave the override cursor stuck. I'll fold the missing/non-text case into a conditional block and restore the cursor on a single path at the end. The test should check two things for both the paste button and Ctrl+V with a tiny text: the cursor seen during textChanged is WaitCursor, and no override cursor is left afterwards. Probably the key binding goes through this same function; the Ctrl+V case confirms it.